When a backup run is killed while the zip library is still writing an archive, the library's partial file stays in the backup folder. It is named after our temporary with a dot and six letters or digits appended. The next run does not recognise it as our leftover, so it never gets cleared. A rerun should remove such partial archives and log them in its protocol. Files that only look similar must be left alone.

Today temporaryOwner accepts only names of the form "." + name + ".zdrtmp-" + process + "-" + number. It takes everything after the mark and expects digits, a dash and more digits. libzip writes an archive first under its own name plus "." and six mkstemp characters. For a partial archive we named "...zdrtmp-PID-N", that ending makes the tail "PID-N.aB3xY9", which fails the digits check. So the cleanup never learns the owning process and leaves the file in place. I can't simply loosen the digit test, because that would claim foreign files. Instead, if the tail has a dot, I require exactly six ASCII letters or digits after it and strip them before parsing. Any other suffix returns false, so "...-4.aB3xY" (five characters) stays. Checking the characters with std::all_of needs <algorithm>.

While I'm here, I'll also reject a leading zero in the process number. The program never writes one, so such names aren't ours. The header comment needs the same wording update. The test should show three things for a dead process: the six-character variant is removed and its name appears with the "entfernt (Rest eines abgebrochenen Vorgangs)" protocol line, the five-character one survives, and a live process's temporary is kept.